A script's run already lets go of the walk's items once the loop and the content workers are past them, but the walk itself can still race arbitrarily far ahead of the loop. When it does, the scan list fills with most of the tree anyway, and memory does not follow what is ahead of the run. For a run that lets its items go, with both sides local and no pair list, the walk should stay at most a set stretch ahead of the loop. The rows, counters and log must match a run that keeps its list, and the run must never hang.

Today releaseReadItems decides for itself whether a run may let its items go. It returns early for a pair list or for any side that is not akLocal. NextScanItem calls it after WaitForWalk, at each kChunkItems boundary, when ReleaseReadItems is set. Releasing behind the loop is therefore in place. Nothing, though, tells the scan list where the reader is, and nothing holds the walk back, so a fast walk keeps adding items that only the loop's pace can free. I want the same condition computed once at the start of CompareEntries and kept in a releasing_ flag. When it holds, the run calls ScanList->BoundLead(WalkLead) and reports its position through ReaderAt before it waits.

Order matters in NextScanItem. If the loop waited for the walk before saying where it is, a walk held by its lead bound and a loop waiting on that walk could block each other. So ReaderAt and the chunk release come before WaitForWalk. releaseReadItems then loses its own guard, because releasing_ already carries the condition. The bound also has to be lifted wherever the loop ends. After a normal end, the deferred-unlisted report and what follows it may wait for the walk to finish. There the run clears releasing_ and calls BoundLead(0) explicitly. For an exception, a small guard object does the same in its destructor. std::exchange on releasing_ keeps the bound from being lifted twice. The rest of the run reads no items ahead, so a fixed WalkLead setting on the run seems enough. The scan-list side of BoundLead and ReaderAt still needs a check that the walk really waits on the bound.

The test has to drive the walk beside the loop rather than join it first. In that mode a small lead, two chunks, actually makes the walk wait for the loop. With the same tree, the run with the bound, the live run with workers, and the run that keeps its list should give the same rows, counters and log, and none of them should hang.